When the ranked table is written, there is no way to find out how reliable its parentage calls are. The run should be able to simulate a chosen number of offspring and measure the calls against them. The result should be written to a file beside the table and handed to the ranking listeners. A calibration that cannot be written should be reported like any other unwritten output.

Today runAnalysisWithTable builds the GenotypeTables and the RankedTable, checks the table path, and runs the analysis with the table as a listener. It then returns the outputs that failed to write, which includes the table when its ReplacedFile does not commit or its close fails. Nothing here measures the calls, so I am adding a call to a separate calibrateTable helper. Keeping it in its own unit leaves this function short. The helper gets the same tables, the table's frequencies and known mothers, the options, the threads and the rankings listener. It must run after checkTablePath, so that a bad table path fails before any simulation, and before runAnalysis, because listeners are to hear the calibration before any ranking.

The helper returns an empty string when --calibrate is 0 or when its file writes. Otherwise it returns the path that could not be written, and I append that to unwritten after the table entry. That keeps the existing contract: the reports are still produced, and the failures are named. Tests should pin down that a calibrate value of 0 writes no file and changes nothing. They should check that listeners get calibrated() before ranked(). They should also check that a calibration file that cannot be written shows up in the returned list while the table and reports are still written.